Writing a specimen book is slow. Every face in the waterfall is set at many sizes, and each size makes Qt build a new font engine. Building one costs a fontconfig match against every installed font. The book should be written much faster, and each face should still look the same on the page.

Today `MatchLiveFace` builds a QFont at 12 points with no paint device. `FaceBlock` then calls it again in each of the two book passes. `LayOutWaterfall` copies the font for every size in `specimen.sizes` and resolves it against the device. Every distinct size is a new font engine, and each engine costs a fontconfig match. I plan to lay every size out at one size, `kLayoutPoints`, and scale the result when painting. The line width grows by `kLayoutPoints / points`, and row heights are multiplied back by the scale. For this to work, `MatchLiveFace` has to resolve the font against the device itself. It takes a `QPaintDevice&` and stores `QFont(font, &device)`, so the font the layout gets is already the right one. I also set `PreferNoHinting`. Hinting is tuned to one size, so hinted outlines would not scale cleanly to the other sizes.

Matching moves out of `FaceBlock`. The first pass matches each face once and keeps the result for the second pass. This keeps the engine alive in Qt's cache, and the second pass clears each entry once it has painted it. Faces that are not installed, and a specimen with no text, get a null `LiveFace`. A test should check that the wrapped lines and row heights match an unscaled layout closely. It should also check that a refusal still blocks live setting.